When an operation fails, the library only logs the cause, so a caller cannot tell its user why it failed. For example, a file cannot be created because no space is left. Callers need a way to read the first error or critical message logged on their own thread, the way errno works for a system call. They also need a way to reset it.

Today the logger's Impl formats each message into a fixed 1024-byte buffer with vsnprintf and hands it to spdlog, and then the text is gone. Failures deep in code such as the raw file writer report through NR_LOG(LOG_ERROR, ...) and return false, so the caller knows only that something failed. I'll keep a thread_local string in the logger and set it from the formatted message when the level is LOG_ERROR or above and the string is still empty. That keeps the first cause and not a later consequence. Two static calls, threadError() and clearThreadError(), go in the header with an errno-style comment. The capture happens after the level check, so suppressed messages are not kept, and the comment should say this.

Storing the message per thread, rather than in one shared field, keeps a failure on a worker thread from being blamed on the wrong caller. It also needs no locking. The test should cover five things. Clear first. Check that a warning leaves the string empty. Check that a formatted error is kept in full. Check that a following critical message does not overwrite it. Check that an error logged on a second thread is not seen here. Finally, check that clearing empties it again.